When a downloaded update package fails its check, the updater always exits with the same code, -1. Scripts and tests driving it cannot tell a missing signature from a mismatch or an unreadable key. The checking logic is also spread through the updater window, and the number of download retries ignores the installation's local settings. The updater should report each kind of refusal with its own message and exit code. A refused package must still be deleted before the message box opens. The retry count should come from the installation's local settings.

Today CUpdate does the checking work itself. In OnStartDownload it sets m_bVerifyPackage from IsUpdateKeyInstalled() and tells the download client whether to hash the package. When the download finishes it builds a CSignatureFetch on demand and hands it the download client's stall timeout. It connects that fetch with a queued connection. In OnSignatureFetched it combines the fetch result with VerifyWithInstalledKey over the client's hasher. Any refusal goes to RefusePackage. That deletes the .exe or .zip and calls EndUpdate with "Update failed! " plus SignatureCheckText, always with exit code -1. Because the only result is a collapsed ESignatureCheck and a fixed -1, callers see one undifferentiated failure.

I want to move this into one object the window only starts and listens to. That object is CPackageCheck, built around the download client. It has to exist before StartDownload, because it hashes the package as the bytes are written. So I create it right after setting the client's retries and connect its SignalChecked to a new OnPackageChecked slot. The window then only asks IsRequired() when the download finishes. It no longer keeps m_bVerifyPackage. StartVerifying becomes a call to Start with a CPackage built from the URL and DAROZ::VxDir::GetCurrentPath(). The installation path is passed in explicitly, matching ReadUpdateKeyFile now taking a path instead of the old installation-wide helpers. The stall timeout and the signature request probably move inside the new object; I still need to confirm that.

Failures become a CFailure verdict. OnPackageChecked calls EndUpdate with FailureText(verdict) and FailureExitCode(verdict.kind). That gives each kind its own message and exit code. RefusePackage and SignatureCheckText go away. Deleting the refused file becomes the check's job, and the comment on the slot should say so. I considered keeping RefusePackage and mapping ESignatureCheck to codes in the window. But the mapping is not one to one: the test table folds an edited trusted comment into SignatureMismatch and renames LegacyFormat to LegacySignature. That mapping belongs with the failure type, not in the window.

The signal connection is no longer queued, so the verdict may be delivered while the check is still on the call stack. EndUpdate eventually reaches StopWorkers, which releases the check. ReleasePackageCheck must therefore disconnect, call Stop, and use deleteLater, never delete directly. Its comment changes from "never on the call stack" to "may be on the call stack". The slot still guards on m_eStage being Verifying and on m_pPackageCheck, so a verdict arriving after a cancel does nothing. OnFinishDownload also checks that m_pPackageCheck is not null before IsRequired, since the check only exists once a download client does.

While I am setting up the client, I read the retry count from the local settings at the current path and pass it to SetRetries. The include list changes accordingly: CPackageCheck.h and LocalSettings.h come in, and CSignatureFetch.h and PackageSignature.h leave. The header needs the forward declaration swapped, the slot and release method renamed, RefusePackage removed, and the two members replaced by one pointer.

The workflow test should move its expected refusals to EFailure values, with None meaning the update installs. It should still cover each case: no key installed, a flipped byte, truncation without Content-Length, another key, a 404 signature, a signature of another file, an edited comment, legacy format, garbage, an oversized answer, and a malformed key. For each refusal it should check the package file is gone when the box appears. It should also assert the exit code for that kind, which the old single -1 could not show.